The serial port tests, including the drained-write timing tests, only run on Linux. They open the pseudo-terminal through a Unix slave device path. We also want them to run on Windows, under Wine, against a pseudo-terminal mapped as a COM port. That way the same write-pacing checks cover both platforms instead of just one.

The drained-write fixture checks in SetUp that the test line has a non-empty slave path. Open and the test for the rate the driver already holds then call port.OpenPort(line.SlavePath()). A slave path is a Unix idea. On the Wine build the port has to be opened by a COM name, and the device behind it differs from the name you open by. The sibling I/O tests show this by comparing DeviceName and PortNumber separately. I don't want a platform #ifdef in every test, so I'll have the line helper give one neutral name to open, PortName, that resolves to the path on Linux and the COM name under Wine.

In this file every SlavePath call becomes PortName: the SetUp assertion, Open, and the direct open in RateAsTheDriverHoldsItBeforeAnySettingsAreApplied. Nothing here compares an error code other than 0, or a device name, so no platform codes are needed. The timing expectations stay as they are, for example 96 characters at 9600 8N1 taking 100 ms. Those tests now check that the pacing holds under Wine as well. Whether the Wine line really starts at 9600 still needs a look.